The clickable link widget reads mouse and keys on its own, with rules that have drifted from the clickable label's. Holding Space or Enter opens the page again on every key repeat, and a double click probably opens it twice. Assistive technology also gets no Press action on the link. A link should open its page exactly once per click, per Space/Enter, or per screen reader "press", and be announced as a link, following the same rules as clickable labels.

Today HyperLink overrides mousePressEvent, mouseReleaseEvent and keyPressEvent. A left press sets m_pressed, and a release inside rect() with m_pressed set calls activate(). Space, Return or Enter with no modifier, or only the keypad modifier, calls activate() directly. Nothing checks isAutoRepeat(), so a held key keeps opening the page. mouseDoubleClickEvent is not overridden, so QWidget's default probably passes the second press on as a press and its release activates again. ClickLabel had its own copy of the same logic, with a double-click flag and an auto-repeat check. Neither widget gave assistive technology one consistent Press path. Patching HyperLink to match ClickLabel would only keep two copies drifting apart. Instead I am moving the press rules into one event filter, PressFilter, that both widgets own. It carries the accessible role (Link here, Button for ClickLabel) and emits pressed(), which I connect to activate().

The filter has to be created first in the constructor, before anything sends the widget an event. The accessible interface is chosen on the first event, and the factory (now PressableAccessible in access.cpp) must find the filter when that happens. HyperLink therefore also calls a11y::install(). The mouse and key overrides, m_pressed, and the QKeyEvent/QMouseEvent includes go away, and the header comment should say the rules are PressFilter's. A test, labelsAndLinksActOnceEveryWay, should check that a click, a double click, Space/Enter (including auto-repeat) and the accessible Press action each activate exactly once, for both labels and links.